The French elision check treats every word starting with a non-ASCII byte as vowel-initial. A word in "ç", for instance, wrongly gets "bel" or "ton" before it. Only vowels, y, h, accented vowels and the œ/æ ligatures should count. The other elision checks should agree with this one.

Today StartsWithVowelSound takes the first byte and answers true if it is one of "aeiouhyAEIOUHY" or if it is 0x80 or above. Any UTF-8 lead byte therefore counts as a vowel. That is the cause: "ç" and "Ç" (C3 A7, C3 87) share their lead byte with "é" and "à", so checking one byte cannot tell them apart. I keep the ASCII test and then check whether the word starts with one of an explicit list of accented vowels and ligatures, written as UTF-8 strings. Whole multibyte prefixes are matched rather than lead bytes, which excludes ç. I update the header comment to list what counts.

Other files carry their own narrower vowel checks, and I fold those in. The question-word code's StartsWithVowel works on UTF-8 lemmas and omits y and accents, so it calls this function instead. The partitive repair works on Windows-1252 Text, so it needs a separate byte-based helper built on IsVowelStart plus h and y. Tests should pin down that "ça" and "Ça" return false, and that "été", "œuvre", "îlot", "hôtel" and "y" return true.